The language lookup source does not follow the project's formatting style, and neither do a few neighbouring files. Some things are packed onto one line: a one-line function body, the anonymous structs holding the locale and edition tables, and the initializer lists of those tables. The closing namespace comment also has a different space count before it. Running the formatter over the tree leaves these files changed, which adds noise to later reviews. The source should be reformatted so the formatter leaves it alone, with no change in behaviour.

In this file GetLangText sits on one line, body and all. The two static tables in ChooseStartupLanguage, byLocale and byEdition, declare their anonymous struct types inline with their fields squeezed together. Their initializers wrap at arbitrary places. The closing namespace comment has two spaces before it, while the other files in this pass use three for trailing comments. The formatter would rewrite all of this, so the code simply has not been run through it.

I am applying the formatter's output rather than hand-tuning, because hand edits would drift again on the next run. This means braced function bodies go on their own lines, each struct member gets its own line, and byEdition gets one entry per line aligned under the first. The shorter byLocale list fits on the line with the struct's closing brace. Nothing semantic moves. The lcid strings, the numbers 1 to 6, the ownFile flags, the "english.ini" default and the lookup buffer length of 255 all stay exactly as they are. The loops that match sysLcidText and edition against these tables are untouched.

Other files get the same treatment in this pass: ImageRun arrays aligned, one-line switch cases split, trailing comments aligned, a test instantiation list rewrapped, and a declaration's parameters rewrapped. No new test is needed since behaviour does not change. The existing startup-language and CSV round-trip tests should still pass, and a check that the formatter produces no further edits would lock the result in.